Users have no way to say how the road table is read, such as which layer or which text encoding to use, so some shapefiles cannot be read correctly. They need to pass these as options that are either None or a plain string. Engines built by hand must keep reading exactly as they do today.

Right now OptionKind covers optional integers and paths, and OptionTaker has bits for the entry points, with kIntegerInEngine as the highest. Nothing describes a reading option that is None or exactly a str. I'll add an optional_text kind, backed by a new optional_text_argument that returns None for None and otherwise defers to text_argument. I'll also add a kReading taker bit. I can't add these options to the engine constructor, because its parameters are fixed. So the entry point builds the engine and then sets the option on it as an attribute. read_directly takes a dict of reading options and passes it as keywords to _direct_read.read_table. When the attribute is absent, the default applies, so an engine built by hand reads as it always has.

Other places still need a look. The options table in options.cpp has to register the new options, and the code that collects the dict from the engine has to be written. Tests should check that None gives the default read, that a str is accepted, that a bytes or PathLike value is rejected under the option's name, and that an engine without the attribute behaves as before.